Writing a variant of a registered custom kind to JSON, or a variant type handled by the JSON serializer registry, currently throws "TTextWriter.AddVariant VType=…". AddVariant should serialize these values like the built-in kinds and throw only for types nobody knows how to write.

AddVariant switches on the variant type. It handles the built-in kinds and the document kind, which writes itself through DocPtr()->WriteJSON. Every other VType falls into the default branch and throws EQulException. The library now has a registry of invokeable custom variant kinds, each with a virtual ToJSON. It also has the GlobalJSONParsers() registry, which offers VariantSearch and VariantWrite. Neither is consulted here, so a value that one of them could write still fails.

In the default branch I first ask FindCustomVariantType for the VType and call the type's ToJSON with the writer and kind. If that finds nothing, I check GlobalJSONParsers().VariantSearch(VType) >= 0 and call VariantWrite. Only if both miss do I keep the existing exception text.

The custom kind goes first because the type owns its own serialization. The base ToJSON throws "unimplemented variant type", so a registered kind that doesn't override it still errors, just with a clearer message. Both headers need including.

Tests should cover three cases: a registered custom kind produces its JSON, a type registered only with the parser registry goes through VariantWrite, and an unknown VType still throws.